The "Add to Stock" and "Add Same" command takes the whole main window and reaches into its generated UI for its buttons, boxes and state. Because of that, it cannot be built or tested without a full main window. It should depend only on the controls it uses and on the workstation's shared state.

Right now AddStock holds a MainWindow reference. It calls window_.controls() for its buttons and line edits, and window_.dataFolder() for the commit. It passes the window itself to refusedInViewOnlyMode and endStockCommandOnFailure, and it parents itself to the window. That ties the class to ui_mainwindow.h and to the whole window. I want it to take a small Controls struct instead. The struct holds the two buttons, the five entry boxes and the stock line list, plus a WorkstationState for the data folder and the view-only check, and an explicit QObject parent. StockPanel, PickingList and StockReports are being reshaped the same way, so this keeps them uniform. I am not passing a narrower interface to MainWindow, because that would still drag the window type into the header.

The header then only forward-declares QLineEdit, QPushButton, SortedListBox and WorkstationState. It keeps a copy of the pointer struct plus the state reference. Other pieces have to change with this. refusedInViewOnlyMode needs to accept the state. endStockCommandOnFailure needs a widget to work with, and the stock code box will do. The construction site in the main window has to fill in the struct. A test should check that a view-only state refuses the add, that empty required fields are rejected, and that a failed commit clears the list.